When platetweak's newest previous calibration in the CAL folder cannot be used, the outcome needs to be pinned down. Two cases matter: the file has a frame rate of zero, or its text is damaged and does not read as a CAL file. In both cases the run should end with exit code 1. It should print a message that says the calibration "has no frame rate" or "is damaged". It should log a camera summary line flagged 1, and it must leave no new CAL file beside the bad one. A broken input file should be reported as a clear, flagged failure that downstream tooling can see.

The test helper `WriteCal` builds a CAL record from the truth plate through `sky::SkyPlateCalRecord`. It always passes `c.frameRate` from the test config, and it can only shift the RA/Dec centre or rotate the plate coefficients. No test can produce a previous calibration whose frame rate is zero. The existing failure test, `FailuresLeaveAFlagOneSummary`, covers conditions such as a log file that cannot be opened, which exits with 2. Nothing checks how platetweak treats a previous calibration it cannot use. A zero frame rate would probably poison any time-based step, and a damaged file could be half-parsed. Either could end in a crash, a silent bad result, or a new CAL file written from garbage.

I am giving `WriteCal` one trailing `frameRate` argument that defaults to -1.0. A negative value means "use the config's rate", so every existing call keeps its behaviour and the zero case is easy to request. I considered a separate helper that writes a zero-rate file by hand. I prefer routing it through the same record builder, because then the only defect in the file is the frame rate and everything else stays valid. For the damaged case I first write a real CAL file, then truncate it and replace it with a "Camera number = 42" line and a junk line. The file name and camera number still point platetweak at it as the previous calibration, but the body cannot be parsed.

I write the two cases as a table of rows, each holding a label, a `std::function` that builds the folder, and the expected message fragment. That is why `<functional>` is needed. Each row clears and recreates the CAL folder and logs its label through `SCOPED_TRACE`. After the run it removes the log, so `LastCameraLine` reads only that row's line. I date the bad file three days before `kStart` so it is clearly the newest previous calibration.

The test should pin down four things for each row. The exit code is 1. The output contains the row's phrase. The last camera line's third field is "1". The CAL folder holds exactly one entry afterwards, so nothing new was written. The platetweak code itself probably needs to check for a zero frame rate and for failed parsing, with those exact phrases, and that still needs a look.